The console's monitor raises alerts, but nothing turns them into desktop notifications. Once the window is closed, nobody learns that an enclosure has a problem. Alerts should appear as desktop notifications, and with a tray the console should keep watching after the window is closed.

Today Console::Open hands ConsoleSession::Open a nullptr where the alert sink goes. The monitor's alerts have nowhere to go beyond the window itself. I want the session to own a DesktopNotifier, so I create it just before opening the session and move it into that slot. Before the move I keep a raw pointer in alerts_, so that the window can later attach its tray through set_alert_sink. The notifier cannot be given its sources at construction time, because the engine only exists once the session has opened. So after the null check I point it at engine.selection().published and engine.records(). If the session fails to open, the notifier is destroyed with it, and we return nullptr before alerts_ is used.

The window side creates a Tray and routes alerts to tray_->Notify. It hides the window on close when a tray is available and it is not quitting through an explicit Quit. Tests should pin down that an alert produces exactly one notification through the sink. They should also check that closing with a tray keeps the watch running, and that the session-ending path still quits.